The FTP engine can only talk to servers in plain text. Users connecting to servers that require explicit FTPS cannot log in at all, and those that merely offer it get the password and file traffic sent unprotected. What is wanted is that a session can upgrade its connection to TLS after the greeting, check the server's certificate against the system trust store, a given CA file or a pinned certificate, and then carry all commands and data over TLS without blocking the event loop. Handshake and certificate failures must come back as clear errors that say what went wrong.

Today the socket class is plain non-blocking TCP. SendBufferedData hands the pending bytes to send() with MSG_NOSIGNAL and reacts to EAGAIN. ReceiveChunk reads with recv() into either the sink or the receive buffer. OnReady dispatches read and write readiness from the loop watch. Nothing in this path can wrap the byte stream. The session layer needs the control connection to switch to TLS in the middle of its life, after AUTH TLS gets its 234, so the socket itself has to learn how to drive a handshake and then route every read and write through the TLS layer.

I will keep everything inside the existing readiness model and not run a blocking handshake. Blocking would stall the single loop and every other connection on it. A StartTls entry point creates the TLS object from a context that another module owns, marks the socket as handshaking, and takes a first handshake step. Each later readiness event goes back to TlsHandshakeStep before any normal read or write handling. The watch interest has to follow what OpenSSL asks for. During the handshake it is write-only when TLS wants to write and read-only otherwise. After the handshake, a pending WANT_WRITE adds write interest. UpdateWatchInterest in the other file covers this. A shared TlsFailure helper maps SSL_get_error onto the socket's existing return conventions: -1 for "wait", 0 for end of stream, -2 with an error code. That lets ReceiveChunk return its result directly, and SendBufferedData can treat -1 as "retry later" and return true.

There are some edge cases. Data queued while the handshake runs must not go out in clear text, so SendBufferedData returns early while handshaking and flushes once OnTlsReady has fired, checking that the handle is still open. SSL_read and SSL_write take an int, so I cap each call at 1 << 30 bytes. SSL_ERROR_SYSCALL with errno 0 means the peer closed without close_notify. I treat that as a normal end after clearing the error queue, because the transfer's size checks catch a truncated file. EAGAIN, EWOULDBLOCK and EINTR under SYSCALL mean "wait". When a read goes to the sink, the sink is still committed, with 0 on failure, so its state stays consistent. The allowance is charged for decrypted bytes. Decrypted bytes left inside OpenSSL never make the fd readable again. So after a read, if SSL_pending is nonzero, I post another OnReady(kIoRead) to the loop. I guard it with the m_alive weak token and its generation, so a destroyed or reused socket is not touched.

On shutdown, close_notify should go out before SHUT_WR. This applies both in the deferred shutdown-when-sent path and in CloseSocket, and DestroySocket frees the SSL object. After a successful handshake the certificate is checked against the context's trust. A rejection posts a close with kErrTlsCertificate. Other failures use kErrTlsHandshake or the socket error from errno, or kErrTlsCertificate when the verify result is bad. EventErrorPath passes m_tlsProblem as the text for those two codes so the user sees the reason.

Outside this file, the header gains the TLS members and accessors, and a new TLS module provides the context, the connection factory, the certificate check and the error text. The session's reply table gains the AUTH, PBSZ and PROT steps, and the build has to link OpenSSL. Passing a resume session is already supported, which the data connections will probably need for servers that require session reuse.

Tests should cover several cases. A handshake against a local TLS server must succeed and fire OnTlsReady exactly once. Bytes queued before the handshake must be sent only after it. A large transfer has to arrive whole even when OpenSSL buffers records, which exercises the SSL_pending repost. A wrong CA or a wrong pin must give kErrTlsCertificate with a non-empty reason. An abrupt close without close_notify should end the read cleanly, and a normal close should send close_notify.